A window that is maximised when the program quits does not come back right. What gets saved is the maximised size and place, or bounds that sit partly off the screen, such as a frame top of -19 written by an older version. After the next start, restoring the window from maximised either fills the screen again or puts the title bar out of reach.

What should be saved instead are the window's normal bounds: the last ones the user had in this run, or failing that the ones it was started with. They must fit inside the screen, title bar included, so the restored window can always be grabbed and moved.

Today the screen-fitting helper watches only the Show event. On show it calls FitNow, then calls it again after 0 and 250 ms, so that the window still fits once the window manager has framed it. It keeps no record of anything. Once a window is maximised, pos(), size() and geometry() describe the maximised window, and anything that saves bounds from them saves the wrong rectangle. A window also gets no new fit when it leaves the maximised state. The frame margins read while maximised are not the ones it has when normal either, and those margins decide where the title bar ends up.

My plan is to let the fitter remember what a plain read cannot give back. It will note whether the top-level window has been visible in its normal state in this run, and the frame margins it had there. It updates that note on Show, WindowStateChange, Move and Resize, but only while the state is not maximised, full screen or minimised. A new public function then returns the normal bounds in whichever corner the caller saves by, either the frame's top-left with the client size, or the client geometry. If the window is normal, it just reads pos/size or geometry. If not, it rebuilds the outer frame from the remembered bounds, fits it to the available screen with FitRect, and converts it back to the caller's corner. The fitter also gets an object name so the function can find it among the window's children. I could use normalGeometry() alone, but it carries no frame-corner information and no record of whether the user ever had the window normal, so I would still need the bookkeeping.

The fitter also has to re-fit when a visible window's state changes back to normal, not only on Show. Restoring from maximised is exactly when stale off-screen bounds would show up. I am splitting the delayed re-fit out so that Show and the state change share it.

There are several edge cases. A window maximised before it is first shown was never normal, so its placement bounds must be used. Placing it by the frame or by the client gives different outer rectangles, because the client corner shifts by the frame margins. A client placed at the screen's top edge therefore has a frame above the screen, and so does a frame placed at -19. A window larger than the screen has to shrink, not just move. A window the fitter never saw counts as having been normal once it is visible. If the remembered margins are null, the current ones are used instead.

The forms that write their bounds at quit need to ask this function rather than reading pos and size. That covers the main window and the quote window, which store Left/Top plus Width/Height or ClientWidth/ClientHeight. Their own tests check what ends up in the ini file and what comes back after the next start. I still need to go through each place that saves window bounds.

In this test file I want one table-driven test. It covers frame-placed and client-placed windows that were never normal, a frame placed above the screen, a client at the screen's top, an oversized window, and windows moved and resized by the user before maximising, read back in both corners. For each case it derives the expected outer frame from the frame margins and FitRect. It then checks the returned bounds, checks that the screen contains that outer frame, restores the window, and polls with Delay until the frame lies on the screen. Finally it checks that, once the window is normal, the frame-corner bounds equal pos and size.